The issue screen's save, rewrite and delete routines for ticket batches reach for the application's main connection themselves. When something fails they also write the error log and raise the error box from inside the saving code. That ties the database work to the UI and to global state, so the screen cannot decide how a failure is shown, and tests have to hook the box to prove no lock is held. Callers should supply the connection. Saving and deleting should hand back what failed, under which routine and why, and show nothing themselves.

Today the saving code has two ways of reporting failure. A small `Trap` struct notes the routine label and `ErrInfo` while a transaction is open, then calls `WriteErrLog` once the roll-back is done. A free `failed()` calls `WriteErrLog` straight away. There is also a `notConnected` error for when `app().MainConnection` is missing. `deleteBatch` returns a bare bool and fills an optional out-pointer with the row it removed. The tests follow this. They look for "處理程序: (ADD_TK_C)", "(ExecAddNew)" and "(ExecDelete)" in the error log and expect exactly three boxes. They also install `onBox` to record whether another connection could write while each box was up.

The problem is that the saving layer decides how errors are presented and which connection it uses. The screen is moving its checks behind a session object (`m_session.check(fields)`), and it should own both the connection and the trap. I considered keeping `Trap` and passing in a callback for the reporting. Returning the failure as data is simpler. Every transaction has already ended by the time the function returns, so the "no box holds a lock" guarantee falls out of the control flow and no longer needs a deferred raise.

So `failed()` will build a `SaveResult` with outcome Failed, the routine label, the `ErrInfo`, and a `lockConflict` flag copied from the error. That flag lets the caller tell the user the same save may work later. `Trap` and the `notConnected` constant go away. `checkUnderLock`, `tryAdd` and their siblings lose their trap parameter and return `failed(...)` directly. `addBatch` and `updateBatch` take a `db::Connection&` first. `deleteBatch` does too, and returns a result that says whether the batch was deleted and carries the kept row's CSNO, TKType and ticket ends. It also carries a label and error for a failure. An empty label means the batch was simply gone rather than failed. That keeps "someone else deleted it" separate from a real error, which the old bool could not do.

The screen code needs to follow. Its exec and delete paths must now trap the returned label and error themselves. The not-connected guard moves to wherever the screen dereferences `MainConnection`. I still need to look at the remaining callers of these three functions. The header comment on `SaveOutcome::Failed` should say the label and error are there for the trap.

Several edge cases need tests. Every malformed record-number text must still leave `deleted` false and touch nothing. That covers blank input, letters, zero, negatives and injected SQL. A second delete of the same row must come back not deleted with an empty label. In `badInput`, an error is set exactly when the outcome is Failed, and no box is shown for any outcome. When a trigger refuses the insert, the result must carry the label "ADD_TK_C" and an error description mentioning "refused". With the action log renamed away, the add must report "ExecAddNew", and the delete must report "ExecDelete" with a set error.

Instead of watching from a box hook, the failure test will call `othersCanWrite(other)` right after each failed call returns. That is the moment the caller would show its box, and it pins the real property: the lock is released before control comes back. The test also asserts that `boxes` is empty, since nothing is shown or logged by this layer anymore. The last check puts the log back and confirms the add and delete both go through, leaving three log rows. Every existing call site in the tests switches to passing `*app().MainConnection` explicitly.